The simulator process test starts from a memory image filled with an arithmetic byte pattern, which is not a realistic radio image. It should start from the project's shipped demo image, so the test exercises a real image as users would load it.

Right now the test builds a MemoryImage by writing i * 7 + 3 into every byte up to MemoryImage::kSize. It saves that to in.dat in the temp dir and passes that path to SimProcess with --image. That pattern says nothing about whether the simulator copes with a real image. I want the test to load demo.dat from RADIOPROG_BIN_DIR with loadDatFile and keep the loaded value as `memory`, so the later comparisons against the saved output and the client exchanges still have an expected image. The same demo path goes straight to --image, so the temporary in.dat and its saveDatFile step go away.

The build probably has to define RADIOPROG_BIN_DIR for this test target and make sure demo.dat is built or copied there before the test runs. That still needs a check. Calling .value() will fail loudly if the file is missing or cannot be parsed, which is what I want. The rest of the test should still pin down that the link is a symlink and that two clients, one after the other, see the same contents. Because the demo data is real, the save and log checks now cover realistic contents.